The PCA9956B fault scan in the async bank is slower than it needs to be. Every register read costs two polls: one poll starts the read and a later poll collects it, so the bus sits idle between a finished read and the next request. A full cycle over the three chips therefore needs twice as many polls as it has reads, and a fresh snapshot is published later than necessary. The bank should keep the bus busy by starting the next read as soon as one finishes, so a cycle finishes in about half the polls. Results and failure behaviour must stay unchanged.

Today `pca_async_poll` does one of two things per call. With no read pending, it works out chip (`reads % PCA_BANK_CHIPS`) and step (`reads / PCA_BANK_CHIPS`), picks MODE2 for the first and last step and 0x40 + step otherwise, and calls `ops.begin`. It then marks the read pending, stamps `request_started` and, on step 0, `first[chip]`, and returns. With a read pending, it waits for `ops.take`, stores the byte in `raw[chip][step]`, advances `reads`, and completes the cycle when `reads` reaches `PCA_ASYNC_CYCLE_READS`. So the poll that collects a read never starts the next one. That is why the tests see a cycle publish only on the 48th poll.

I'll move the begin logic into a helper in the anonymous namespace, `begin_read`. The not-pending branch calls it, and the take branch calls it again right after advancing `reads`, unless the cycle just completed. Completion must keep the bus quiet, because the owner decides when to restart. The helper works out chip and step from the current `reads`. The take branch then needs its own chip and step for storing the value, computed before the increment, so they move below the pending check. A refused begin inside the helper still calls `fail` and returns; the take branch has nothing after it, so that latch is the end of the poll. `request_started` gets the same `now` as the take, which keeps the timeout window measured from the actual request.

Only one read may be in flight on the shared bus, so I won't loop over several reads inside one poll. Chaining exactly one begin after each take is the most that fits. The bank tests need their poll counts updated: one poll to start, then one per read, so 25 polls where there were 48. The "MODE2 changed" failure moves to poll 24 and the withdrawn-cycle case to poll 25. They should also pin down that `completed_ms` and `first_read_ms` stay correct, and that a restart still begins with MODE2 on the first chip.